Three problems in the Win32 host need fixing. Starting the program a second time opens another copy; instead, the copy already running should come to the front. After Explorer restarts, the tray icon is lost, so a program hidden in the tray can no longer be reached. While a message box is open on the UI thread, a tray-menu command such as 退出 can still slip in underneath the user's answer, and so can work sent from other threads.

Today the dispatcher window handles only its private messages and passes everything else to DefWindowProcW. A second copy has no way to signal the first, and after a TaskbarCreated broadcast the icon is never added again. MessageBox on the UI thread runs a modal loop. Under that loop, Raise still dispatches user commands, and Ui still uses SendMessage to hand cross-thread units in, even though the user has not answered yet. In the header I declare a registered message for the second copy to post. That has to be a registered message rather than a WM_APP value, because it crosses processes. I also declare ReAddTrayIcon and OnActivateRequest, and I add box state: boxDepth counts nested boxes, and noBox is a manual-reset event that starts signalled.

A counter plus an event fits better than a plain flag. A box can open from inside another box's loop, and threads need something they can block on. On the UI thread, only the depth count matters, and Raise checks it. Raise should still let timers, Created, PositionChanged and SizeChanged through, because the program's own work depends on them. ReAddTrayIcon must clear trayShown so that SetTrayUi adds the icon rather than modifying one that no longer exists. Tests should cover three cases. Nested boxes reset and set the event only at the outermost level. A command raised during a box is dropped, while a timer still fires. A second launch activates the first copy and returns false.